thmon and thsetup handle their command lines in different ways, and both can need a display when none is required. thmon only avoids opening a GUI for --help and --version, so a mistyped option on a headless machine fails before the usage error is printed. thsetup uses its own hand-written help text. Both programs should deal with help, version and bad options before any window exists, and behave the same way. Two more fixes are wanted. "About" should bring the open about box to the front instead of stacking new copies. A settings file left in an earlier data folder should be carried into the current one, with a notice telling the user.

Right now main in thmon looks through argv with wantsTextOnly for --help, -h, -?, or --version, and uses that to pick a QCoreApplication or a QApplication. Only after that does it run QCommandLineParser. It prints the error and returns 2, prints helpText, or prints the title. The gap is that an unknown option is not on that list, so the program builds a full QApplication, and then needs a display, just to say that the option is wrong. thsetup has the same problem in a different shape: it matches --version and --help in a loop, prints fixed usage text that can drift from the real options, and then calls parser.process(app) once the QApplication already exists.

I will parse first, before any application object exists. Both programs can share one routine that takes the parser, the raw arguments built from argc and argv, the program name, and the title, and returns an outcome. A second routine prints whatever the outcome calls for and says whether to keep going. If not, main returns cmd.exitCode. The shared routine adds the help and version handling itself, so thmon no longer defines its own version option. The parse-error exit code was 2, and I need to make sure the shared routine keeps that value. Once parsing succeeds, a single plain QApplication is created, and the name and version are set through one shared init call. The old code also set the application display name to the title. I still need to check that the shared init, or something else, keeps doing that, otherwise window captions could change. Because parsing now happens before QCoreApplication exists, the parser has to work on a QStringList and cannot call QCoreApplication::arguments(). That is why the arguments are built from argc and argv directly.

For the data folder, I keep the DataFolderChoice in a variable instead of folding it into the resolveDataFolder call, because carrying the settings over needs both the choice and the resolved folder. The carry-over step probably copies config.bin from wherever it used to live when the resolved folder does not have one yet, and it returns a message, or an empty string when nothing happened. That message should appear only once the main window is up, as an information box placed before the warnings, so it is not hidden behind the splash. Edge cases I need to confirm in that helper are an explicit --data-dir, a target that already has the file, and a copy that fails.

For the about box, each aboutRequested currently creates a new frmSplash with no owner. I will keep a QPointer<frmSplash> in main and add a static frmSplash::ShowAbout that creates a box only when the pointer is null, then shows, raises, and activates it. The QPointer clears itself when the box is deleted, so closing it and asking again still works, as long as the box deletes itself on close. I should check that it does.

thsetup needs the same restructuring with the "MERO 调试软件" description and no version argument to the init call. Its --data-dir help text becomes the longer text that used to sit in the hand-written usage.

Tests should pin down several behaviours. --help, --version, and an unknown option each return the right code and text without a QApplication. A valid command line lets the program continue. The about helper returns the same window on a second call and a new one after the first is deleted. The carry-over helper copies only when it should and returns an empty message otherwise.